After a shutdown that kills the job queue process, an immediate restart can still find that process exiting. It counts as alive, so its job runs are kept rather than cleared. Shutdown should return only once the queue process has really ended.

Today, shutdown kills the queue with SIGKILL and then relies on OraWaitJobQueueEnded. That wait probably watches the queue's lock, and the lock is released a little before the process is actually gone. Meanwhile, the session code's PidAliveFn treats a pid as alive if kill(pid, 0) succeeds or gives EPERM and the process is not a zombie. A process still tearing down therefore keeps its sessions alive, and the next startup keeps its runs. I will move that liveness test out of the session code's private IsZombie into a shared OraProcessAlive in the job queue control header. PidAliveFn and shutdown then agree on what "ended" means. On top of it I will add OraWaitProcessEnded, which polls up to a limit, and shutdown calls it after the kill for a pid above zero. Its result is ignored.

There are edge cases. A pid of zero or below is dead. If /proc/<pid>/stat cannot be opened while kill found the process, it must count as alive, which keeps the old IsZombie fallback. The state is read after the last ')' because the command name may contain parentheses. A test should show a zombie child reads as dead, a pid of zero reads as dead, and a restart right after shutdown clears the killed queue's runs.